Exported data says nothing about measurement quality. The CSV tells a user that a record had zero current, but not which records the quality control would flag. The unified format gives inversion software no error estimate, even when the survey holds reciprocal measurements that could provide one. I want the CSV to carry each record's quality verdict by name in a "qc" column. When reciprocals exist, the unified file should also carry a relative "err" column taken from them. This lets users filter or weight readings without running the quality check again by hand.

Today the CSV's last column is "flag", so the existing test in csvHoldsEveryStoredFieldWithUnits checks the second data row only with endsWith(",in=0"). Once a qc column follows flag, that row no longer ends that way. I will split that row by the header names, as the test already does for the first row. Then I can check that flag is still "in=0", that the same zero-current record gets qc "low_current", and that the healthy first row has an empty qc cell.

For the exporter, I would rather not write a second, exporter-only reciprocal check. The quality control already exists and is used by the run and the CLI. So the constructor will accept quality settings and bad electrodes. It will feed every record through a TQualityControl, keep the flags per record index, and ask it for the error model. The qc column then prints FlagNames of those flags. The err column appears only when ErrorModel succeeds, so a file without reciprocals keeps its old column set. In that case the header note stays as it was and gains no err remark.

The error model is absolute error A + B|R| fitted against reciprocal pair differences. The unified format wants a relative error, so each record writes (A + B|R|)/|R|. There are two edge cases. If In is zero there is no resistance, and I give the reading 1.0. A fit whose line goes below zero at small readings must not produce a zero or negative weight, so I floor the value at 0.001.

The new test should use four records on a line: two normal readings and their reciprocals, with resistances 0.50/0.51 and 0.20/0.26. The first pair, 2 % apart, should carry no qc flag. Both readings of the second pair, 26 % apart, should read "reciprocal". With exactly two pairs, the fitted line passes through both (mean |R|, |R1 − R2|) points. The test can therefore compute A and B itself and compare each record's err within 1e-5. Finally, cutting the records down to one should drop the err token from the unified output.